Calling RemovePathElement on an array that holds a text set with a backslash that begins no valid JSON escape, such as a Windows path like C:\dir, silently removes nothing. Removal should happen anyway and leave every remaining text exactly as stored.

When RemovePathElement shortens an array, it probably reads the remaining element texts back as JSON, with stored backslashes treated as escape sequences. A text like C:\dir contains \d, which is no valid escape. That read probably fails, and the method returns without touching the array and without reporting anything. The caller is left with the element still present. I want the element removed in every case and the stored texts left untouched. I don't want to reject such values in SetValue or rewrite them, because ToJson currently emits "C:\dir" as stored, and that output must stay the same. The documentation for RemovePathElement in the class header also needs a clause saying this.

The new test removes the middle element next to the backslash text and checks the whole ToJson string. It then removes the backslash element itself, so both the neighbour case and the self case are pinned down. I also want the existing test, which stores a text containing an escaped quote, to check what that remaining element reads back as and that the count is 1. That way a fix for bare backslashes cannot quietly change how valid escapes are read, or leave the extra element in place. That test's check that the engine gains no pwned global stays as it is.